The command line has no way to see or use the factory presets that ship with Quor. Today `render` and `vary` only accept preset files by path, so a user has to hunt down where the factory bank is installed. I want a `quor list` command that prints the factory presets. I also want any PRESET argument to accept a factory name such as `factory:club/Punchy A1`, with the `.bdf` extension optional.

Right now runCommandLine dispatches on args[1]. It hands args.subspan(2) straight to runRenderCommand or runVaryCommand, and both treat PRESET arguments as plain file paths. The usage text lists only the bare `quor` editor command, render, vary, --help and --version. Nothing knows where the factory bank folder is, so a factory preset can't be named from the shell. Rather than teach each subcommand about factory names, I'll rewrite the arguments once, up front. A FactoryArguments object takes the raw span plus factoryBankFolder(), resolves `factory:` references to real paths, and owns the rewritten strings. render and vary then receive commandArgs.args() and stay unaware of the feature. It has to stay alive for the duration of the call, since the span points into it. `list` gets its own runListCommand and is checked before the rewriting happens.

Edge cases: names with or without `.bdf`, names in subfolders, escaped spaces as in the help example, and a name that matches nothing. That last case probably needs an error rather than silently passing through. Non-factory arguments must come through unchanged. Tests should pin down that `list` output matches the bank contents, that `factory:` names resolve with and without the extension, and that ordinary paths pass through untouched.